The calculation offers only one entry point, which always runs the whole pipeline: node grids, statistics, threshold increment, lane luminance, surround ratio, glare mark and energy rating. A caller that needs only the illuminance and luminance values at the grid nodes has to pay for all of it. I want a public way to run just the node stage, with the same checks, progress and cancellation. Its nodes must match those of a full run exactly. Separately, progress lumps lane luminance and surround ratio under one step. Surround ratio should get a progress step of its own.

Today `calculate` does everything in one body. It runs `checkCalculable`, clears `zones.malla`, calls `updateBounds` and builds a `CalcContext`. It then assembles the `ZoneSetup` array and the `GridRow` work list of every calculated zone and spreads those rows over the workers. After each row it reports `kGridShare * finished / total` with `CalcStep::Grids`. Only after that do the road stages run. The grid work is tangled with the surrounding reporting and cancellation locals, so no other entry point can reach it on its own.

I will pull the grid stage into a helper in the anonymous namespace, `computeNodes`. It takes the study, the kind, the context and a per-row callback that receives the zone and the plain fraction of rows done. It derives `area` itself, clears `malla`, builds the work list and runs the workers. For cancellation it passes `context.cancelFlag()` instead of reaching into `options`, because the options are no longer in scope. It returns the worker count, because `calculate` needs it to decide whether lane luminance and surround ratio run on a thread beside the threshold increment. A callback taking a bare fraction lets each caller scale it. `calculate` multiplies by `kGridShare`, and the new `calculateNodes` passes it through unchanged as `CalcStep::Grids`. The other choice was a flag on `calculate` that stops after the grids. I prefer not to, because it would thread an early return through the road stages. A separate, documented entry point states the contract more plainly.

`calculateNodes` refuses exactly as `calculate` does, through `checkCalculable`. It reports cancellation from `context.cancelled()` and sets `ok` only when the run was not cancelled. It computes no statistics, which is what the header comment promises. I keep `updateBounds` in `calculate` only, in front of the helper, as before. I still need to confirm that the grids do not depend on what it computes, and a test comparing the two runs will catch it if they do. `zoneLabel` has to stay above `checkCalculable`, so the helper goes before it in the anonymous namespace.

For the progress steps, the `lanesAndSurround` lambda gains a `reporting` argument. When it runs on the calling thread, it reports `LaneLuminance` at `kGridShare + stage` and the new `SurroundRatio` at `kGridShare + 1.5 * stage`. When it runs on the beside thread, it is passed false and reports nothing. Progress callbacks may assume they are called on the calling thread, so a worker thread should not fire them. `CalcStep` gains `SurroundRatio`, and the comments change to say that lane luminance is only the centre lines. They also say that in the threaded case these two stages have no steps of their own.

One edge case: if `std::thread` construction throws `system_error`, the fallback runs the lambda with reporting on. That fallback should show both steps, just as a single-worker run does. Cancellation after the grid stage still returns early through the `cancelled()` lambda, which records the flag in the result.

The test should clone a road study and run `calculate` on one copy and `calculateNodes` on the other. It should assert that every zone's `grid.eh` and `grid.lum` are equal. It should also check that the node-only copy has no statistics, for example `lum.avg` left at 0. The existing one-versus-many-threads test keeps covering the worker split through the helper.